When a mod is launched, the game's data files are moved aside as "F.backup" and restored later by searching for backup names. This goes wrong in several ways. A mod or the game that ships its own "something.backup" file is mistaken for a backup. Files a mod adds are never removed afterwards. A launcher killed mid-launch leaves the game modded, with no record of what was done. Failures pass silently, and hidden files are skipped. The game must always be restored to exactly what it was, and the player should be told plainly what could not be put back.

Today overlayFolder walks a mod folder and copies each file into the matching game folder. When the target exists, it moves the game's file to target + ".backup", but only if no backup is there yet. When the target does not exist, it simply copies the mod's file in. restoreFolder and restoreResourceFiles later guess what happened from names alone. They put any F.backup back over F, recover a lone backup, and delete anything with our temporary name. Nothing records what the launch actually did. So a restore cannot tell our backup from a file that only happens to end in ".backup". It never removes the files a mod added. It cannot say what failed, because errors are thrown away. Hidden files and folders are not listed at all, so a hidden game file is neither laid nor restored.

The fix is to split the work into plan, record, act. planModData collects every file a mod would lay, skipping its Tweak folder and any folder the game lacks. For each file it picks the backup name and temporary name up front. Each change becomes a VxDataChange. journalRecord turns a change into an Add or Aside record with paths relative to the install folder, and the launch syncs these records before touching anything. makeDataChange then does one change and returns an error text when it fails. undoJournalRecords walks the records from last to first. It puts back backups, removes added files and temporaries, and keeps the records whose undo failed, plus the Begin/Mod/Game markers, so the next start can still tell whose launch it was. I prefer this to patching the name-based rule. The old rule's blind spots all come from guessing, and a journal also covers a killed launcher.

Choosing names needs care, which is what VxClaimedNames is for. Every target a mod lays is claimed before any backup name is chosen. That way a mod shipping both credits.txt and credits.txt.backup gets its backup at credits.txt.backup.1 and does not overwrite its own file. freeName keeps a suffix last, so temporaries still carry the temporary suffix. On Windows the key is case-folded, because two spellings there are one file. Dangling links count as taken, since they are names on disk. The first mod to lay a file keeps it, for added files as well as replaced ones. Under the old code, a later mod would move an earlier mod's added file aside as if it were the game's.

Folder walking changes too. The old global visited set meant a folder shared under two link names was walked once. Now FolderPath tracks only the current chain of canonical folders. A link back up the tree still cannot loop, but a folder reachable under two names is laid under both.

The name-based rule stays as findBackupsByName and restoreBackupsByName, for a player who asks to clean up after an older launcher. Resource backups count only in data/Tweak itself. A data backup is put back only when its file is there. Elsewhere, the launch sequence has to switch from overlayFolder and backupResourceFile to the plan-journal-make flow with failure messages. The dialog needs a recovery at start, and the new texts (CannotRemove, CannotPutBack, CannotMoveAside and the rest) have to exist in the launcher texts.

Tests should pin down several things. A mod's own X.backup stays separate from the backup of X. A second mod does not displace the first mod's file. An added file is removed on undo, and a replaced one comes back. Undo runs in reverse, and failed records end up in remaining while a clean run leaves it empty. Case-only differences collide on Windows. Hidden files are laid. A failure after the move-aside in makeDataChange puts the game's file back. The summary reads as "%1 %2 put back, %3 added %4 removed" with singular and plural right.